The command-line messages that the watch command prints to the terminal are fixed English today. That covers the note that an inbox is gone and will be watched again when it returns, the note that it is back, the warning that the watch's journal could not be written so its copies cannot be undone, and the usage error when --dry-run is given with watch. A translated build still shows these in English. They should be translatable in the same context as the other command-line messages, so that users of a translated build see them in their own language.

In the watch command, every user-facing message is built with QStringLiteral, and all but the --dry-run error are then filled with .arg. That covers the two lambdas hooked to InboxWatcher::inboxGone and inboxBack, the failure callback handed to RunJournal::begin, and the UsageError thrown by runWatchCommand for --dry-run. Because QStringLiteral is a plain literal, lupdate never picks these strings up and no catalog can change them. The undo, learn, check, example-naming and OCR commands are getting the same treatment, so watch would otherwise be the one command that stays English.

I'll wrap each string in QCoreApplication::translate with the context "corvander::CommandLine", which the sibling command files use. That keeps all command-line strings in one context in the catalog. The other route would be tr(), since WatchCommand looks like a QObject given its connect calls. But tr() would file these messages under a separate WatchCommand context, and the free function runWatchCommand has no tr() at all. The explicit context also works inside the capture-less lambdas.

Placeholders stay as %1 and are still filled by .arg after translation, so the inbox path and the journal failure text pass through unchanged. The journal warning is currently two adjacent literals, and I'll keep the sentence intact across that split. This file probably needs a QCoreApplication include if nothing pulls it in already. A test should check that, with no translator installed, the --dry-run usage error and the inbox messages read exactly as before, and that lupdate extracts them under the CommandLine context.